When a NaN reaches a relational comparison (less, greater and the like) in expression evaluation or helper routines, the comparison raises the floating-point invalid flag. That flag is reported as a spurious fault. NaN should compare false silently everywhere, with results unchanged.

In this file, ChannelNumber rejects NaN through the ordered test r >= INT_MIN, and ToSingle clamps with x > FLT_MAX and x < -FLT_MAX. The results are right: NaN fails the channel test and passes through ToSingle unchanged. But ordered relational operators on a NaN raise the invalid exception, which the floating-point fault checking probably treats as an error. The same pattern appears across the interpreter, the compiled opcodes, ROUND, MOD, SGN, PAUSE and the hyperbolic routines, so I am moving all of them to the shared quiet comparison helpers. I prefer that to adding isnan guards before each test, because the helpers keep the existing NaN-is-false semantics and are a one-token change at each site. == and != are already quiet, so they stay as they are.

In ChannelNumber I only need to change the first comparison. For a NaN it fails, and && then skips r <= INT_MAX. Tests should pin three things. A NaN passed to ChannelNumber returns false, and a NaN passed to ToSingle returns a NaN, both without the invalid flag being set. Values beyond ±FLT_MAX still become infinities of the matching sign.